When two or more documents are open in tabs, switching from one tab to another and back loses the page strip's place. The strip jumps to show the selected page rather than returning to where the operator had scrolled it. Thumbnails that were already built for a document's pages may also not reappear. Each document should keep its own strip scroll position and its selected page while another tab is shown. A document opened for the first time should start at the top with its first page selected. Clearing or resetting the workbench should also empty the page-jump field.

Today `PageTabChanged` hides the sign box, makes the new tab's document active, rebuilds `cells_` from its pages and rebuilds the strip. If the document has pages, it gives it an active index of 0 when it has none, then calls `SelectOnly`. That call always runs `LocateStripCell`, so the strip scrolls to wherever the selected cell lands. Nothing records the scroll position of the document being left, and the operator's place is lost on every tab change. The rebuilt strip also starts out empty of thumbnails. A page's icon that was built earlier raises no event a second time, so cells can stay blank until something else triggers a build.

My plan is for each document to remember its strip position. Before `SetActiveIndex` switches documents, I store the view's current `StripScrollPosition()` into the outgoing document's `Position`. After the rebuild, the incoming document's position comes back. A negative `Position` means the document has never been shown. In that case it gets active index 0 and the strip goes to the top (`std::max(doc->Position, 0)`). I need to check that `TVuZUVDoc::Position` starts out negative for a fresh document. The existing fallback for a negative active index stays in place.

The view interface needs `StripScrollPosition` and `SetStripScrollPosition`. By contract, setting the position keeps it within the strip's range and raises no scroll event back. Because no event comes back, nothing will fill in the newly visible icons by itself. So a helper, `ShowStripAt`, sets the position only if it differs and then always calls `RefreshVisibleIcons`. A second helper, `ShowBuiltThumbnails`, pushes every non-empty `IcoBmp()` into the strip. This restores icons that were built before and won't be announced again.

`SelectOnly` gains a `scrollIntoView` flag that defaults to true, so other callers keep their behaviour. The tab change passes false, so the restored position is not overridden by `LocateStripCell`. If the saved position does not show the selected cell, that is intended: the operator left it that way. Separately, `ClearAll` and `ResetDocument` clear the strip but leave the page-jump text behind, so both should call `SetPageJumpText("")`. Test fakes such as `QuietView` must implement the two new interface methods, and the Qt window must implement them on `FIcoBar`.

For the test, I'll load two 14-page PDFs into tabs, which is enough for the strip to scroll. I'll scroll the first to 200 and jump to page 5, which is already visible so the strip stays put. I'll then append the second document and expect it at position 0 with cell 0 selected, then scroll it to 300. Switching tabs back and forth should then give the stored position and selection each time: 200 with cell 4, 300 with cell 0, and 200 with cell 4 again. Every cell visible in the strip should have its icon.